The markup reader's fuzz target no longer fits the reader. It reads tree internals directly: the raw node links, the sibling ring through prev, and the token and read buffers on the tree. It also expects a bare tree pointer back. The reader now keeps its parsing state apart from the tree, returns a fault alongside the tree, and takes its input as pieces of any length. The fuzz target should work through the public accessors. It should check that the fault matches the message written, and that feeding the same bytes in arbitrary pieces gives the same tree and fault as a whole-text or stream read.

Today the harness walks trees through node->child, node->next and node->parent. It checks that each prev runs backwards and that the first child's prev is the last child. It also asserts that a finished tree has no token_buffer or read_buffer left. None of these fields are public any more: the header moves under nametree, and nodes are reached through accessors such as node_first_child, node_next_sibling, node_parent, node_last_child, node_name, node_value, node_occurrence and node_is_attribute. I rewrite next_node, check_children and expect_same_trees on those accessors. The ring check becomes a check that node_last_child is the node the children walk ends on. The "keeps only nodes" check goes away, because buffers now live in the reader, not the tree. check_tree still requires the root to be unnamed, parentless and without a sibling, and tree_current to be back at the root.

The entry points now return a ParseResult holding a tree and a Fault, not a unique_ptr. I check that whole.fault.message equals the text captured on err. I also check that a returned tree comes with FaultKind::kNone. A small expect_same_faults compares kind, line, column and message, so two paths cannot agree on the text while disagreeing on the position the fault records.

The real gap is incremental feeding. markup_feed now takes a string_view, so a piece can end anywhere: inside a name, between the two dashes of a comment opening, or between a quote and its value. Those boundaries are where a state machine carried across calls breaks. I could hard-code a few cut patterns, but that would leave most boundaries untried. Instead I let the input steer its own cuts. The first 16 bytes supply piece sizes of 1 plus the byte mod 64, cycling through them, with single characters when the cuts are empty. That keeps every piece at least one byte, so the loop always ends. If markup_feed returns false I stop feeding but still call markup_finish, so the fault comes out the same way as from a whole read. I compare the pieces' err text, fault and tree against the whole-text result. The text path takes NUL bytes as ordinary characters, so this comparison runs on the raw bytes.

The stream path is different, because a NUL ends the piece the stream reads it in. The existing comparison therefore strips NULs before comparing text against stream, and I keep that. I add a second reference for raw bytes with NULs left in. It reads the stream a line at a time with fgets into 256 bytes and feeds each line cut at strlen, which mimics NUL termination. markup_parse_stream reads larger blocks, but on any input, NULs included, it must say and build what this line reader says and builds. parse_lines and the stream call each get their own Capture and their own fmemopen, so neither consumes the other's input.

Edge cases: empty input skips both the pieces check and the lines check. An empty text gives no tree and no message. An empty stream gives a bare root, which I now check through node_first_child(tree_root(...)). Abort on a failed fmemopen or reader creation, as before. check_message stays the guard on the wording of failures.

The unit tests are being reworked the same way around arbitrary piece sizes. The fuzzer should pin down the same invariants over random cuts. Whole text, arbitrary pieces, block stream and line stream must all agree on the tree, the err text and the fault's kind, line, column and message. Every tree must keep parent links, a last child that ends the walk, and occurrence numbering that is 0 for a unique name and counts from 1 for repeats.